Saving a drawing over an existing read-only file currently replaces it, because saving writes elsewhere and then renames over the target. The save should instead be refused with the "FILE CANNOT BE OPENED" message, and the read-only file should be left as it was.

Today safe_create handles a device target by calling dos_create on it directly. Any other existing target, including a plain file, falls through to the path that probably writes a temporary file and then calls dos_rename over the target. A rename replaces the directory entry, so the target's read-only flag is never consulted, whereas opening the file for writing would be refused. I will probe the File case first with a helper, dos_writable, which opens the target with "r+b". That mode requests write access without truncating, so the check changes nothing, and I close the handle straight away. If the probe fails, safe_create returns -1, which is the same failure a device open gives. I prefer this to reading permission bits because it asks the system the same question a real open would.

The test makes pic.drw read-only and confirms the file still says "old". It also checks that the directory listing holds only pic.drw, so no temporary file is left behind. Root can write read-only files, so the test first tries an append open on the file and skips if that succeeds.